In the preset speed-steps dialog, both step boxes are checked on every keystroke. A number therefore cannot be typed digit by digit: an early partial value such as "1" already breaks a limit, and the box is reset to the preset value. Checks should run only when a value is committed, by Enter, leaving the box, or OK.

Today PresetStepsEditor checks the text in changeStep1 and changeStep28 as soon as it arrives. The dialog calls these on textEdited, so each keystroke is judged against the limits. Those limits are step 1 at least 3, step 28 at most 168, and step 28 at least 28 above step 1. Any intermediate digit that breaks them raises the message and puts the preset's value back. The fix is to let the change calls only store the text and to add commitStep1 and commitStep28. Each commit checks the text only when it differs from the text last committed or filled, and returns false after the message of a refused value. I drop fuellen_aktiv_ and keep committed1_ and committed28_ instead.

The dialog wires editingFinished to the commits. It ignores them once done() has set closing_, so Cancel checks nothing. OK commits the focused box first and stops if that box refuses, and the buttons take only tab focus so a click keeps focus in the box. The editor test needs to call the commit after each change and expect true exactly when no message is shown.